Opening an Ethernet link with an empty or malformed address, or with a wildcard, broadcast or multicast address, is reported as a successful open. It only fails later, or never. Such addresses name no scanner, so the open should fail at once, and the user should see it as a failed connection right away.

Today openEthernet parses the trimmed text into a QHostAddress and hands it straight to the socket. In TCP mode it returns tcp.isOpen() right after connectToHost. Empty or malformed text gives a null address, yet the socket still counts as open while its lookup of "" fails afterwards, so the caller believes the connection succeeded. The any-addresses (IPv4 and IPv6), the broadcast address and multicast groups can parse fine, but none of them identifies a single scanner to talk to. I reject all of these before either branch runs and return false, so TCP and UDP behave the same. Checking the address here, and not in each caller, keeps the rule in the one place every Ethernet open goes through.

Loopback stays allowed, since the test rig connects to emulators on 127.0.0.1. A test should pin down that empty text, garbage, the IPv4 and IPv6 wildcards, 255.255.255.255 and a multicast group each make the open return false in both modes, and that loopback still opens.